Picking a stake annotates the elevation and grade, but the annotation doesn't keep the point picked or the road line it was picked on, so the label audit can't check it where it was picked. Also, selecting a block reference that labels a stake reads nothing, because the texts inside the block are never looked at. Both should work in the drawing model.

The drawing-model CadMText implementation can set style, height, colour, text and rotation through its edit helper, but it has no way to attach the pick point and line name to the entity. The interface now asks for recordPick. I'll validate each coordinate with requireFiniteValue and the PICK_POINT message, as rotation does, then store an immutable AnnotationRecord (pickX, pickY, the z value, lineName) as a shared_ptr on DrawingEntity::record. The DXF side probably writes this as extended data under Gradix's application name. That structure comes from the dxf header, which this file now has to include. The command test should check mtext.record after a pick, with point (0, 40) and line "NORTH".

For BlockTexts, the base default returns nothing, so the model's entity has to answer for Insert entities. I'll look up the block by foldName(e.block), since the block is keyed "F_RE" while named "F_Re". If the block is missing, or the entity is not an Insert, I return nothing rather than throw. I return the block's Text and MText entities in block order, with entityTypeNumber and the raw text, format codes included, so that the shared label reader strips them. The test selecting a block reference should compute 45.5.